The camera driver and the user-mode library each keep their own copy of the camera's interface class GUID and of the command records and control codes. Today the two are held in step only by static_asserts in a device test. Both sides should take these from one shared definition, so they cannot drift apart.

Right now this header declares kmx::kCameraInterfaceClass itself, as the {43F88DB0-28FE-11D5-A4DC-005004478CB4} GUID. The driver side declares the same value again as kmxcam::kCameraInterfaceClass next to CameraService. A test file checks that the two GUIDs, the record layouts and the control codes match. It uses static_asserts, but only on a few fields: Data1, Data4[7], sizes, a handful of offsets and three of the control codes. So a partial mismatch could get through. The fix is to remove both copies and include <kmx512u/camera_commands.h> here. That header probably defines the GUID, and the other header switches to it in place of "device/command_records.h". I could widen the static_asserts instead, but that still leaves two definitions.

Once the shared definition exists, the layout asserts become tautologies, so I drop them along with the include of "device/command_records.h". Test code that uses the control codes switches to the shared names, such as kNotificationSetCode, kSetModeCode and kGetModeCode. I still need to check the other code that uses kCameraInterfaceClass under either namespace, to see whether it still compiles against the shared name and namespace. A test should confirm that enumeration still finds cameras by this class.